When the connection drops, every job that has not yet ended disappears from the job list until the line comes back. Users lose sight of work that is still pending. Those jobs should stay visible while the line is down, marked as away, until they are picked up again.

Today Board() builds the list from the followed job, the ended jobs and the queued jobs. When ConnectionEnded() runs, the planner resets, and probably the follower and queue state go with it, so anything unfinished simply drops out of the board. To keep those jobs in sight, I take a snapshot of Board() at the start of ConnectionEnded(). Every entry that is neither ended nor already away gets flagged away and moved into a new away_ member. Board() then appends away_ after the followed job. When a job is followed again, Follow() erases its away_ entry by matching token. Token is the stable key here, since numbers may be reassigned after a reconnect. That requires MakeBoardJob to fill BoardJob::token, and BoardJob needs token and away fields.

One edge case is a second drop before a reconnect. The board then already contains the away entries, and the !job.away check keeps them from being duplicated. A test should drop the line and assert, while the status reads "neuer Versuch in", that the board holds exactly one entry with away set.